The test of stopping a GIF write while libvips chooses its colours sends the stop a fixed 100 ms after the write begins. That stop can land before the long colour-choosing call starts, or inside the short call that opens the picture, which holds none of its memory. The check that the picture's reserved memory stays held only runs when a call is still seen running, so it can pass without ever being tested. The GIF test should aim its stop as surely as the libheif test already does, and both tests should always check the held memory.

Today the libheif test (AStopDuringOneLibheifCallIsAnsweredAtOnce) starts a stopper thread from the write callback. That thread polls UnstoppableCall::running() every millisecond, resets its timer whenever the count drops to zero, and requests the stop only after some call has run without a break for underWay, 200 ms. It records when it stopped and sets a flag saying it stopped during a call. The GIF test does none of this. Its stopper sleeps 100 ms after the write begins and then stops, whatever is running at that moment. Both tests then read MemoryRoom::reserved() before UnstoppableCall::running(), and they assert that the memory is held only if a call was still running.

The fixed delay is the weak point. Nothing ties 100 ms to the libimagequant call. On a fast machine the stop may come while the short call that opens the picture is running, and that call holds none of the picture's memory. On a slow machine it may come before any long call has started. In either case the answer time says little, and because the memory check sits behind `if (stillRunning)`, it can quietly not run at all. That conditional is the real gap. The reasoning behind reading the share before the count is flawed, since a call leaves the count only after letting go of what it held. But the check only helps if the stop is known to land in a call that will hold the picture for a long time.

So I am moving the libheif watcher out into a shared helper in the anonymous namespace, StopDuringALongCall, so both tests use one watcher. It holds the stop_source, the returned flag, the stoppedDuringACall flag and stoppedAt. It has a watch() method and answeredIn(), which turns the recorded stop time into the delay from stop to answer. underWay moves beside it as a file-level constant. I prefer this to tuning the GIF test's sleep, because any fixed delay stays a guess about timing on an unknown machine. The watcher waits for evidence that the long call is actually running.

Once the stop is known to land inside a call that runs on for seconds, the memory check can drop its condition in both tests. The comments should say why: the share is read on its own, not against the running count. The libheif test still reads stillRunning and expects it to be true, because that is its claim about answering at once. The GIF test no longer needs stillRunning. It first asserts that the stop fell during a long call, then that the CancellationError came. It records answeredAt in the catch block in place of the old unconditional return time. It also gains a check that UnstoppableCall::running() is zero before it starts, so a call left over from an earlier test cannot trigger the watcher.

There are edge cases. If the conversion finishes without any call lasting 200 ms, returned is set and the watcher exits. The test then fails on stoppedDuringACall with a message saying the GIF was written before its colours' call was seen. The separate answeredAt assertion covers a stop that came too late to cancel. After waitUntilNoneRuns, ranOn is measured from answeredAt, and the rest of the comparison is unchanged.

What the tests must pin down is this: the stop arrives only once a long call is under way, the conversion returns sooner than the abandoned call ends, the reserved share stays above zero until that call ends, everything returns to zero afterwards, and no output folder entries are left behind.